A line chart with thousands of points re-reads and re-derives the points it draws each time its line sub-view is built or redrawn, and that read can happen later than the value-range pass. The drawn line should be taken once per chart body, together with the range it is scaled by, and then shared.

Today `LineChart::body` reads `minValue()` and `range()` right away. It hands `lineChartFrame` a closure that builds `lineSubView` only when it is called. The sub-view then builds a `LineShape` from `dataSet.dataPoints` inside `lineSubViewBody`, so the points are walked again on every body evaluation. That includes the re-evaluations driven by `startAnimation`. It is also unclear how often, or how late, the frame calls the closure. So the line may be drawn from points read at a different moment than the range it is scaled by, and a large set pays that cost repeatedly.

I will have the `LineSubView` constructor compute `linePathPoints` once into a shared, const vector. A new `LineShape` constructor will accept that vector without copying it. `LineChart` will build the sub-view eagerly, just after the range pass, and the closure will return that same view. `FilledLineChart` gets the same change. Tests should pin that the drawn path matches the range from the same body, and that changing the set afterwards does not alter an already-built line.